The merge-layer test that checks blending takes its expected pixel from the same per-pixel blend routine the merge itself uses. It would therefore pass even if that routine computed the wrong colour. I want the test to check a merged "Multiply" layer at 50 % opacity against values worked out by hand, independent of the library code, so a real blend error is caught.

Today MergeLayerUsesTheBlendFunction puts a partly transparent source over a partly transparent destination and builds `expected` by calling vel::compose::blend_pixel with opacity 128 and mode 1. That only proves VEL_MergeLayer reaches blend_pixel with those arguments. Any fault inside blend_pixel shows up on both sides, so the test cannot see it. The arbitrary alphas (50000, 30000) also make a hand calculation awkward. That is probably why the oracle was the function itself.

I'll pick inputs that make the arithmetic tractable. Both pixels are opaque (65535), so the result alpha is 1 and each channel reduces to X = D'(1 − x) + S'·x·D'. The colour values are simple fractions of 65280: 32640 is 0.5, 16320 is 0.25, 48960 is 0.75. Opacity 50 becomes trunc(50 × 2.56) = 128, giving u = 65535 × 128 >> 8 = 32767 and x ≈ 0.4999924. The channels then come to about 24480.1, 14280.1 and 40800.4. I'll write that derivation in a comment so the numbers can be checked. The worked values aren't integers, and the code's rounding or truncation isn't something I want to pin down here, so each channel is compared with EXPECT_NEAR and a tolerance of 1. I'll report the channel index so a failure says which one. The name changes to say what is now tested: the layer's mode and opacity.